Today a Passband can only be built from a SelectedTraceCurves view. Production code that holds the scan store has to create that view itself and keep it alive for as long as the Passband lives. We want Passband to be constructible straight from the ScanManager, analysing its selected trace, while tests can still feed synthetic curves through a view. Separately, the list of six analysis parameters is repeated in the constructor, destructor, lockParameters and unlockParameters, so adding or removing a parameter risks the copies drifting apart.

Passband holds a `const SelectedTraceCurves& scans_`, so whoever builds it owns the view. A caller with only a ScanManager has to build a ScanManagerCurves somewhere that outlives the Passband, which is awkward and easy to get wrong. I'll add a public constructor taking `const ScanManager&`. It delegates to a private constructor taking `std::unique_ptr<SelectedTraceCurves>`, which stores the view in `ownView_` and binds `scans_` to `*ownView_`. `ownView_` must be declared before `scans_`, because members initialise in declaration order and the reference would otherwise bind to a null pointer. The existing reference constructor stays for tests and leaves `ownView_` empty. Delegating, rather than putting a ScanManagerCurves member directly in Passband, keeps the header needing only forward declarations plus `<memory>`.

The six parameters (threshold, grid.gridType, bandwidth1, bandwidth2, bandwidth3, owr) appear four times, in addObserver, removeObserver and the two setLocked calls. I'll put them in one private template, `forEachParameter`, that calls a generic lambda on each in fixed order, and add an `observeParameters` helper so both constructor paths register identically. The private constructor runs the helper in its own body and the delegating constructor's body is empty, so the ScanManager path registers only once. Registration is idempotent anyway, since addObserver returns false for an observer already present. `update()`'s clear-and-notify sequence moves into `clearResults()`, which other paths can probably reuse. I still need to check that its semantics match the three removed calls.

Tests should pin down three things. Changing any of the six parameters triggers a reanalysis through either constructor. Locking and unlocking covers all six plus the alarms. A Passband built from a ScanManager analyses the selected trace and destroys cleanly. The duplicated `record` helper in two test files moves to a shared TestRecords header.